The fuel rules for trips, both between planets of a system and between star systems, are buried inside the travel code, and the straight-line distance is worked out twice. Tests and other campaign code cannot ask what a trip costs or whether the fleet may make it. Those answers should be available on their own, with the game's current behaviour unchanged.

At present TravelToPlanet checks LargestFuelTotal(processor) / 100 < 2 * distance inline, then calls TakeFuel with 2 * distance * 100. TripToSystem in the galaxy code computes kFuelPerGalaxyPixel * d and compares the largest total against it. Each file also has its own truncated-sqrt distance helper that does the same double arithmetic. Nobody can reuse these rules without copying them, so a test that wants to know whether a demo planet is reachable would have to copy the formulas too.

I'll expose one shared truncating distance function taking four int32 coordinates. The screen-object Distance will forward to it, and the galaxy's local copy goes away, along with its now-unused cmath include. The rules become small public pairs: fuel taken and trip allowed, one pair per trip kind. The planet check keeps the whole-unit division by 100 exactly, so rounding at the boundary stays the same. The fuel taken is now written with kFuelPerPixel, which probably equals the old 2 * 100; I need to confirm that. Tests should pin the exact boundary where fuel equals the need, for both trip kinds.